When the opponent totals are built from a result store that may hand back its rows, peak memory is much higher than it should be. Freeing rows a share at a time is meant to keep the pairs from being held twice, but the lists are written at their final, scattered positions. So from the first rows on, nearly every page of the opponent and count arrays is in use while most of the rows are still held. On large databases this can exhaust memory. Peak use should grow only with the pairs written so far, with identical totals.

Today `buildTotals` takes the pairs row by row in increasing order of the lower program. It sorts each row by the higher program and writes it straight into that program's list, at `opponentStart[low] + lowerCount[low]`, which is the upper part's final place. Each list holds the lower part first, then the upper part. So every row lands somewhere in the middle of its list, with a gap left for lower parts that the second pass fills later. The rows are scattered across the whole span of `opponents` and `counts`. Those two arrays together cost 32 bytes a pair, since each pair appears in two lists. Nearly every page of them is touched almost at once, while `GradualRelease` has returned only a small share of the rows. The promise that no more than a share of the pairs is ever held twice does not hold in practice.

My plan is to write the upper parts packed one after another at the front of the arrays. For that I need a prefix sum over `upperCount(i)`, which I call `upperStart`. Only half the entries are upper parts, so the written region grows from the front by 16 bytes a pair as rows are consumed. The released rows then make up for it page by page. The threads still write disjoint ranges, because each low program owns its own `upperStart` slice, just as it owned its slice before. After all the rows are given back, I move each upper part to its true place. Then the second pass runs unchanged, reading upper parts from where they already sit.

The move has to work in place. For every i, `upperStart[i]` is the sum of the upper counts before i. `opponentStart[i]` is the sum of the full list lengths before i, so the target `opponentStart[i] + lowerCount[i]` is never before the source. I go from the last program back to the first. Each part then moves only over itself and over space whose contents were already moved out, and no earlier part extends past `upperStart[i]`. `copy_backward` handles the overlap when the target lies after the source. I skip parts that are empty or already in place. Using a second buffer instead would bring back the very peak I am removing.

Edge cases come next. The loop counts down an unsigned index with `i >= 1`, so it stops cleanly after i = 1. When `size` is 1 the loop never runs. `upperStart` needs `size + 1` entries because the loop reads `upperStart[i + 1]`. I free `upperStart` by swapping it out before the second pass. The header comment has to change so it describes the packed write, the move, and releasing the rest at the end. I still need to confirm that `upperCount` agrees exactly with the counts `opponentStart` was built from. It probably does, but a mismatch would corrupt the lists silently.

A test should check that the built totals are identical to those from the current layout. That means the same `opponentStart`, the same `opponents` order within each list, and the same `counts`. It should cover one thread and several, with and without `giving`, and stores that include programs with no upper opponents, with no opponents at all, and only two programs. If the project can measure peak resident memory, a check that the peak stays well below the full arrays plus the full rows would pin down the point of the change.